Processing a night still builds the image list and star lists as plain text lines that are reparsed later. Listing cannot be stopped once it starts. A file chosen twice is listed twice. The run should use typed lists, honour a stop request while listing, and list each file once.

Right now RunProceso calls BuildImageList(paths, cTiempo, image). It fills a TPlaca as a side effect and returns "date path" strings. SplitStarFile writes into job.lbVar and job.lbCali through out parameters. RunJob now takes typed items, so these text forms only cost a round of formatting and reparsing. I'll switch to ListImages(paths, cTiempo, stop) and assign job.stars from SplitStarFile's return value. Passing a TPlaca in only to be filled is pointless, because the field header is loaded right after with image.LoadHeader(paths.front()). So I declare image after the list is built.

A stopped listing should not be reported as an ordinary failure. I'll hand the whole result to Fail rather than just its message, which probably keeps the stopped kind. The sample-night helper, the benchmark's Night fixture and the run tests build lists the old way, so they have to move to the new calls and types too. The image-list test should pin down several things: the sort order with undated frames first and equal dates ordered by path, progress counts of 1 through 4, a duplicate path listed once, and a missing file's message starting with "nada.fit: ".